The shared-library entry code currently owns the loaded module handle: it stores it privately and exposes it only through a read-only accessor. That handle should have a single home elsewhere, with the entry and exit hooks only reporting load and unload to it, so that other parts of the plugin can rely on one source of truth.

Today this file keeps its own `loadedModuleHandle` in an anonymous namespace. It also defines `Halvane::moduleHandle()` to return that value. `ModuleEntry` records the handle only when `moduleCounter` first reaches 1, and `ModuleExit` clears it once the counter drops back to 0. The problem is ownership: the storage and the getter live inside the platform entry file, so code elsewhere that wants to set or hold the handle has to go through this translation unit. I want the storage to move out, next to the `Halvane::moduleHandle()` declaration, with a matching setter, and have the hooks call `Halvane::setModuleHandle`.

The reference counting stays here unchanged. A nested load must not overwrite the handle, and an exit without a prior entry must not underflow. The header needs the setter declared, and the old definition of `moduleHandle()` has to be defined exactly once elsewhere, or the build will not link. A test should check three things: the handle is set on the first entry, it is kept through a nested entry/exit pair, and it is null after the final exit.